The project benchmark only generates maps with controllers. Real maps also carry many buttons with attached actions and multi-line captions, some of them opaque and coloured. Because of that gap, the measured open and show times understate what users wait for, and regressions in loading or drawing those elements would go unnoticed. The generated project should include a realistic number of buttons and captions on every map, with Cyrillic text and varied styling. The summary line should report both how many were requested and how many actually loaded, so a parsing failure shows up as a mismatch.

Right now WriteProject builds each map.ini from a header plus one [PLC p] section per controller, placed on a grid with a name, a loopback IP, X/Y, Type=FBD, Active=1 and Scale=3. After the form opens, main counts pages with PageControl1->count() and controllers with MapsList.CountFbdPlcs(), and prints those next to the requested sizes. So the benchmark exercises controllers and their polling threads, but it never puts a button or a caption on a map. Any cost from parsing, creating or painting them is missing from the open and show timings.

I will add a fixed number of buttons and captions to every map, 50 of each, as file-scope constants next to WriteFile. I am not making them command-line arguments. The usage line already takes maps and controllers, and another pair of positional arguments would make the call harder to read for little gain. A fixed, realistic density is enough to catch regressions. The header comment will say what each map holds, so whoever runs it knows what the numbers mean.

Each button section [Btn b] gets a Cyrillic caption encoded through StringToAnsi, since the map file is in the ANSI codepage just like the controller names, plus a numeric suffix. It sits in rows of ten below the controller grid, starting at Y=400, with W=96, H=32 and FS=10. Every third button is Bold. Ii cycles through b % 8, and each button has three actions: A0 and A1 aimed at PLC 1 with a setpoint name, one with a decimal-comma value of 12,5, and A2 with type 4 aimed at PLC 2 with an empty name. That action format and the meaning of the type codes need checking against the button loader in Umapbutton before I rely on them. If the reader expects a different field order, the buttons would still load but their actions would be silently wrong. One edge case: with fewer than two controllers, "PLC 2" does not exist, and "PLC 1" is missing when controllers is zero. Probably the loader just keeps the name or drops the action, but I should confirm that it does not reject the whole button.

Captions [Cap c] have two lines joined by a literal backslash-n, which I assume the caption reader turns into a line break. That is worth checking in Umapcaption. They sit below the buttons starting at Y=620, with W=96, H=40 and FS=9. Every other caption gets Transparent=0, Alignment=2 and a Color value, so both the opaque path and the default transparent path get drawn.

To check that the sections really load, I will sum MapsList.Get(i)->Buttons()->Count() and Captions()->Count() over all maps right after the first processEvents, alongside the existing counts. That needs the Umapbutton and Umapcaption headers. The printf then reports the per-map requested figures and the loaded totals. Note that the requested values are per map, while the loaded values are totals across every map. The expected relation is loaded = maps × 50, not equality with 50, and the message wording should not suggest otherwise.

Running it with the defaults should report 1000 buttons and 1000 captions loaded for 20 maps. Any shortfall means a section failed to parse. The open and show times will rise, and the target line stays as it is. A quick sanity check is to run with 1 map and 1 controller and see 50 and 50 loaded even though PLC 2 is absent.